The date-format test file does not match the project's formatting style. The `protected:` access specifier in the `DateFormatTest` fixture sits at column zero instead of being indented. One trailing comment in the parse test table is also padded out of line with its neighbours. The file should come out clean under the formatter, so style checks pass and later edits don't pick up unrelated whitespace noise.

This is a whitespace-only cleanup with no behaviour change. In the `DateFormatTest` fixture, `protected:` is flush left, but the formatter the project probably uses wants access specifiers indented two spaces inside the class body. In `ParseIsStrictAndRoundTrips`, the "// too short" comment on the `{"2026-12-11", ...}` row has a couple of spaces more padding than the formatter gives it. I am fixing only these two spots rather than hand-aligning the whole table. That keeps the result identical to what the formatter itself would produce. It also avoids fighting the formatter's own rules for aligning trailing comments across consecutive lines.

No logic, test cases, expected values or fixture members change. The virtual clock pinned at `kFixed`, the Asia/Shanghai time zone and the zh_CN locale all stay exactly as they are, so no new test is needed. The only check is that the file compiles and the existing tests behave as before. Other files may need the same formatting pass, and I should still look at that.